The label fake in the tests records the order in which its text and value are set, and one panels test asserts that exact order. This pins an implementation detail rather than visible behaviour. Tests should check only what a label ends up showing.

FakeLabel currently pushes a string such as "MainText", "SetValue" or "SubText" into a sets vector every time a setter is called. The only consumer I know of is NewGameShowsTheStartingKingdom, which expects the Construct label's sets to be exactly MainText, SetValue, SubText. That makes the test brittle. Reordering the setters in production code, or calling one twice, would fail it even though the final label looks the same. The same test already checks the resulting MainText of the research and construct labels, which is what matters.

I'll drop the sets member and the push_back calls so that each setter only stores its value. I'll also delete the order assertion in the panels test. I'm not replacing it with a different ordering check, because the final mainText, subText and value fields already capture the observable state. I still need to search the other tests for any remaining use of sets, since removing the member would break them at compile time.